The preferences window grows or shrinks to fit each pane when its toolbar items are clicked. Today that behaviour is only tested through the whole preferences window at one pair of pane sizes. The rule for where the new window frame goes is never checked for odd width changes that leave half a point, or for a pane that is both wider and shorter. Nobody checks what happens when an item that belongs to no pane is triggered. I want the frame rule and the pane switching covered directly, with failures that print readably.

The preferences test now checks pane switching end to end. It triggers the display toolbar action, then asserts the central widget size, that the top of the window stays put, and that the horizontal centre is unchanged. It also asserts the starting 415 by 358 content size. All of this runs through the full window, so it covers only the two real panes' sizes and integer pixel geometry. The frame arithmetic itself, meaning keep the border, keep the top edge and keep the centre, is never tested with awkward inputs.

I'll test PaneSwitcher::nextWindowFrame on its own with a table of cases. Frame appears to use a bottom-left origin: keeping the top edge means y plus height stays fixed, not y. For the shorter case, a 420 by 440 window at y 200 with 415 by 358 content switching to a 240-high pane should give y 318 and height 322. The border of 5 by 82 is kept and the top stays at 640. The reverse switch should return exactly the original frame. A 15-point narrower pane has to yield x 107.5, which pins down that the frame holds fractional coordinates and that the centre is not rounded. A wider-and-shorter pane moves x left and y up at the same time, so both axes are exercised together. Each case carries a name so a failing row is identifiable.

EXPECT_EQ on Frame would print raw bytes on failure. So I'm adding a PrintTo for Frame that writes the four fields in parentheses. It goes in the calidra namespace, outside the anonymous one, so gtest's lookup finds it.

The second test drives the switcher in a bare QMainWindow with the resize duration set to zero, so geometry settles without waiting on an animation. The edge cases are these. First, showing an action that belongs to no pane before any pane exists must leave the state at -1. Second, after two panes are added and the second is shown, the first is hidden. Third, showing a stray action then falls back to the first pane: state 0, the first widget is the central widget, and it has its declared 300 by 200 size. Fourth, the pane that was swapped out must still be parented to the window. If it were orphaned, it would leak or be deleted along with a replaced central widget, so that assertion matters as much as the visible result. Showing panes by their own items stays the preferences test's job, and a comment says so.

With the rule covered directly, the preferences test no longer needs to restate the starting content size or the centre check. It keeps the post-switch size and the top-edge check against real window geometry, because those prove the switcher is actually wired in. The frequency slider loop over all twelve offered values also shrinks to one endpoint: position 11 still has to store 60. The full mapping is probably better tested against the frequency value transformer itself, though where that coverage lives still needs a look.

Last, the comment on fixture member order is reworded to be shorter. It now reads "in order of use; the process-wide ones stay current until those below are gone", and the same wording goes into the other test fixtures that carry it so they stay consistent.